When a cut trims frames from the start of a WAV, the time references in the kept bext and iXML are advanced so they stamp the output's first frame. Today the iXML handling sees only the first BWF_TIME_REFERENCE_LOW/HIGH element. It ignores the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO/HI pair, attributes and empty elements like <X/>, and repeated occurrences. A reference near 2^64 silently wraps around in both bext and iXML. Every occurrence of both pairs should be moved consistently. Files whose references cannot be moved should be reported as malformed or as out of range, not written with wrong stamps.

Right now ShiftIxmlTimeReference calls FindElement twice, once for BWF_TIME_REFERENCE_LOW and once for _HIGH. FindElement searches for the literal "<NAME>" and takes only the first hit. That means <NAME attr="..."> and <NAME/> are missed. So is any second copy of the element, such as one nested inside another block. The TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO/HI pair is never touched, so it stops agreeing with the bext after a cut. On top of that, ShiftBextTimeReference and the iXML path both add framesCut without checking for overflow, so a reference near UINT64_MAX wraps to a small value. The bool return can't say why something failed, and the caller can't tell a broken chunk from an unrepresentable shift.

I'll replace the bool with a TimeShift enum holding Moved, Malformed and OutOfRange, declared in the header. Callers can then report "time reference out of range" separately from "malformed". Both functions need it. The bext check is simply whether reference > UINT64_MAX - framesCut. The caller that builds the dropped-chunk descriptions has to map the new values, and that still needs a look on my side.

For iXML, FindElements gathers every occurrence of a name. It matches "<NAME" only when the next character is '>', '/', or a blank, so a longer name that shares the prefix isn't picked up. An empty element records the position of its "/>" and is flagged Empty. An open tag with no closing '>', or an element with no close tag, returns false, which becomes Malformed. HalfValue requires every occurrence of a half to carry the same value; if they disagree I refuse rather than guess. Empty elements and all-blank text read as 0. If every low and every high is blank, there is no reference, and the pair is left as is. A high half with no low is still Malformed, as it was before.

Editing in place as I go would shift offsets, and the old code dealt with that by hand-ordering two Replace calls. With many occurrences across two pairs, I'll collect Edit records instead: a range plus replacement text. I sort them by descending Begin and apply them back to front. An empty element is replaced by ">value</NAME>" starting at its "/", which turns <X/> into <X>value</X>. When the shifted value needs 32 high bits and the file had no high half, an insertion goes right after each low element's end. For an element with text, that position is End plus the close tag length, which is the name length plus 3. For an empty element it is End. Each pair runs through ShiftPair independently, and the first non-Moved result is returned before any edit is made, so a failure leaves the body untouched.

There are edge cases to think through. A bext shorter than its fixed part is rejected before anything is read. Overflow in iXML is detected on the combined high<<32|low value. A low of 4294967295 next to an empty high must carry into a filled-in high of 1. An empty low with a real high still counts as a reference. Repeated identical lows all advance together.

Tests should cover the following cases. A nested duplicate low gets moved in both places. Disagreeing duplicates are rejected. An empty high fills in when there's a carry. A lone empty low is returned unchanged. The MIDNIGHT pair is handled with HI placed before LO. Both bext and iXML report out of range when shifted past 2^64 - 1, and the kept-metadata summary should name them that way. An end-to-end check could also compare the bext and iXML references of the output.